At start-up the lane controller wires camera and record-table hooks into the main loop, but not the server links. The cloud and front-server link records and the first sign-in flag are never reset, their start states are never set, and the links are never stepped. The controller should bring both server links up from defined states and service them every main-loop step.

Right now WireSubsystems fills Lane_Seams with camera open, close and reboot lambdas. ResetSubsystemRecords calls only Camera_ResetSerialRing, and the record-table hooks follow. Nothing connects the communication side. The main loop probably already has seams for link start states and a per-step link pass, and they stay empty here, so the cloud and front-server links never start or advance. I keep the existing pattern of binding the other subsystems' functions into Lane_Seams, so that the main loop stays free of direct dependencies. The reset lambda grows to call Communication_ResetLinkRecords and Communication_ResetFirstSignInFlag ahead of the camera ring. That order matters, because the comment says the start values come in a fixed order.

SetLinkStartStates takes cloud and front status bytes and writes them into pDeviceCommCloudServer and pDeviceCommFrontServer ucLinkStatus. This needs the two pointers to be valid by the time the main loop calls it, which I still need to check. StepServerLinks binds straight to Ethernet_StepServerLinks, which requires its signature to match the seam. A test should confirm the reset order, that each start state reaches the right server, and that one main-loop step runs the link pass once.